The LZW dictionary used when encoding GIF data spends more memory on its hash table than the data needs. Each slot carries a separate key, a code and a generation stamp, so the table is several times larger than necessary and touches more cache on every lookup. The size search is about to run encodes in parallel, which makes that per-encoder cost more noticeable. I want a leaner table that gives identical output, stays correct across any number of dictionary resets, and encodes at least as fast as it does now.

Today each hash slot is a Slot struct holding a 32-bit key, a 16-bit code and a 32-bit generation. clear() just bumps m_generation, and find() and add() treat a slot as empty whenever its generation differs from the current one. That makes resets cheap. But padding puts each slot at around 12 bytes, and every probe in find() has to read the generation word as well as the key. The counter can also wrap in principle. Since the slots start with generation zero and m_generation starts at zero, correctness also depends on clear() running before the first use.

The key is code shifted left by 8, ORed with the pixel, so it fits in 20 bits when codes stay within 12 bits. The mapped code also fits in 12 bits. So I can pack a slot into one quint32, with the key in the top 20 bits and the code in the low 12, and use all-ones as the empty marker. find() compares s >> 12 with the key and returns s & 0xFFF. add() probes until it reaches the empty value. clear() then fills the whole table with the marker and the generation counter goes away. The table is small, and resets only happen when the dictionary fills, so a fill costs little next to the encoding between resets.

Edge cases. A real entry must never equal all-ones. That would need code 4095, pixel 255 and n 4095 together. In add(), code is an existing entry, so it is below m_next, and n is m_next. They can't both be 4095. I still need to confirm that kMaxCode keeps n within 12 bits. m_slots is now zero-initialised, and a zero word looks like key 0 mapping to code 0. So I have to check that the constructor probably calls clear() before any lookup. A test should encode images long enough to force several dictionary resets, decode them back, and compare the result with the input. It should also check that find() returns kNone for every pair right after clear().